The command-line tests run velmor-cli only on a small hand-made memory-card folder of two daily files. They say nothing about whether search, export, inventory and records stay correct across a realistic card. Such a card holds every document kind, files written by older firmware without attributes, a reset, a tax-rate change and a currency change. We already have a generator that writes such electronic copy and records what it printed. The CLI should be tested against that output, so that what it finds and totals matches what the device printed, document by document and report by report.

Today the CLI test file builds one fixed folder by hand: receipts with storno, a cancelled one, a buyer's tax number, Polish letters, the attribute prefix and a hidden line. Each test runs the real program through QProcess and compares its JSON or CSV output with values written into the test. That covers the cases someone thought of. It does not cover the variety a real device produces over a week, and it gives no independent source of truth for totals. The generator already produces a device folder along with the list of documents and daily reports it "printed". That list is the oracle I want.

I'll add a second fixture in the same file. In SetUp it calls generateDevice with seven reports, nine receipts per day, two older-version reports, one reset, one rate change and one currency change. It renames the generated "ecopy" folder to a card-style name, ABC12345.678, because the CLI probably expects that shape, then keeps only the documents with a nonzero report. Documents outside a daily file shouldn't appear in a search of the card. I keep the comparison one-to-one in order rather than building a set-based match. That way a misordered or duplicated row fails visibly.

The document type needs mapping. Invoice is 2, PharmacyReceipt 4, TicketReceipt 8 and PharmacyInvoice 16, and everything else is 1. For the filter checks, a small helper runs search with criteria and collapses consecutive rows with the same PrintoutNo, since one document can yield several rows. I compare that against the generator's list filtered by a predicate. That covers --storno, --nip, --only-cancelled and --type 18, where 18 must match both kinds with bit 2 or bit 16 set. The unfiltered search must return exactly one row per document, with matching printout number, receipt number, type and ISO date, and an empty stderr. I also assert more than 50 documents so a degenerate generator run can't pass trivially.

For export, each CSV line after the header must have 29 fields. The number goes in field 2. The NIP goes in field 3, compared with dashes stripped because the export may format it. Total is field 4 and tax field 6, formatted with two decimals and a comma. A cancelled receipt prints no totals, so its expected amounts are zero however the generator records them. Lines are split on CRLF and read as Latin-1.

Inventory must list every item name from every non-cancelled document. Records run per daily file via each report's relativePath. The last record must be the returned daily report, with the generator's report number and TotalSale. The currency change and the reset are the edge cases most likely to break report numbering or totals, which is the point of including them.

I need the generator header and <functional> for the predicate helper, and the test target must link the generator library; that still needs a look in the build. Separately, the memory benchmark's warm-up search should stop using the text the common-text case will measure. Warm-up switches to a PTU "A" search, and the "common text" case becomes "KIEROWNIK" instead of the spaced "P A R A G O N". Otherwise warm-up primes exactly what is timed.